The MKS-80 codec tests can read the shared message vectors from tests/vectors/mks80-messages.json, but they have no way to load the shared dump vectors in tests/vectors/mks80-dumps.json. Dump tests need that file loaded the same way. It should come from the same source root, be parsed once per test program, and fail clearly when CV9_SOURCE_DIR or the file is missing.

Right now mksVectors() parses the message file inside a lambda that initialises a function-local static. The lambda reads CV9_SOURCE_DIR and throws if it is unset or empty. It then builds the path under tests/vectors, throws "cannot open <path>" if the stream fails, and parses with nlohmann::json. All of that is tied to the one filename. I could copy the lambda into a second accessor, but then the environment check and the error text would live in two places and could drift apart. Instead I will move the body into a file-local loadVectors(name) in an anonymous namespace. Both mksVectors() and a new mksDumpVectors() then become one-line statics that pass their filename.

Each file still gets its own static, so each is parsed lazily and only once. A program that only uses messages never touches the dump file. The header needs the new declaration, and its comments should now list both files. The dump tests themselves probably call mksDumpVectors(). A test should check that both accessors return their file's contents, and that a missing dump file fails with the path in the message.